The "Go to code" box sits inside the main toolbar, after a separator. When the user hides the toolbar through View > Toolbar, the box should hide with it and return with it. It should sit on the same toolbar row, after the buttons. It should also be a separately identifiable bar, so code and tests can find and place it without depending on the main toolbar's contents.

Right now connectGoToCode adds a separator to m_ui->Toolbar1 and drops m_goToCodeBox straight into it. The box becomes just one more item in the main toolbar, with no toolbar of its own. The existing test only checks that the first QToolBar it finds is an ancestor of the box, which is fragile. I want the box on its own QToolBar named "GoToCodeBar". I add it with addToolBar(toolBarArea(m_ui->Toolbar1), bar) so it lands in the same area, after the main toolbar. I copy Toolbar1's movable setting so the two bars behave alike. I connect the mnuToolbar action's toggled signal to the bar's setVisible so View > Toolbar controls both. Binding to the action, rather than watching the main toolbar's visibility, keeps the user's single switch as the source of truth. I should probably check that mnuToolbar is checkable and that its initial state matches a visible bar, since the connection only reacts to changes. The long condition in scannerKey also gets wrapped; that is only formatting.

The test should find the bar by object name and check that it contains the box and is visible. It should check that it sits in Qt::TopToolBarArea. Then it triggers mnuToolbar twice, asserting the bar is hidden and then shown again. The existing shortcut and focus checks stay as they are.